On some cages the patch throws a spike far out of the surface: on a creased cap of thin triangles it can reach 2 diagonals from the cage, and on flattened, stretched prisms and pyramids 0.2 to 3. A cap with a crease running in along a radial edge, round a ring edge and out along the next shows it from level 4 on. The cross derivative between its stations must stay on the order of the side's cross vectors, as it does on round cages, without changing sides that already behave. The fix should hold at every model scale and position.

After the side's Qz is built in ExecMain (MakeS1, MakeQz, then MakeGuardR0), nothing checks how large the cross derivative's out-of-plane part becomes between the stations. That part is the product of two cubics: sq = S0 + S1·R1/R0, and Qz. At the stations i/3 it equals the cross vectors' own part. Between them it can blow up in two ways. A cross vector that stands almost square to the side's frame plane gets a huge q sample while sq there is nearly zero, so the product is tame at the station but not beside it once Qz is interpolated. And where R0 is small against R1, sq itself is huge. On the creased U cap, the frame of the creased radial edge lies almost across the surface at its rim end, and the interpolated slope of its cross direction produces the spike.

My plan is to measure the damage directly and act only when it is large. I will sample sq·qz at kGrowthLevel + 1 even stations, i/16, using the LineD2 and LineD3 evaluators on R0, S0, S1 and R1. I skip the R1/R0 term where R0 is exactly zero and divide the largest value by the largest of the four cross vectors, Pnt[4..7]. If a side has no cross vectors I return 0, so it is never touched. Round cages stay within 1.6, so a threshold of 4 leaves them alone while catching the bad cases. If a side goes past the threshold, I start from the raw samples from MakeQz0, zero the one with the largest |q|, reinterpolate, and test again. The loop stops as soon as the side is within bounds, when no nonzero sample is left, or after NumCross rounds.

I prefer this to scaling the whole Qz down, which would shrink the well-behaved stations too. It also beats tightening the R0 guard, which leaves the near-square cross vector's big q in place. The station with the largest |q| is the one whose cross vector is most out of plane, so its sample carries the least information about the surface and is the right one to give up first. Because the test is a ratio against the side's own cross vectors, it is scale-free. That matters because the existing degenerate tests run from 1e-300 to 1e300.

The degenerate-side test expectations have to change. A cross vector along the tangent to 1e-6 has a q of about 5e5. Every along(y) case should therefore now be zero at station 1, not only those with y below 1e-9. A smooth side whose main axis lies across it to 1e-6 has an R1/R0 near 7e4 between the stations, so I expect stations 0 and 2 to drop there, while the creased variant keeps its values. The table needs a separate smooth column for that.

Tests should also pin down that round cages keep their Qz unchanged. They should check that the bounded side's growth ends up no more than the threshold, and that the result is the same at every scale. A Cap64CreasedU shape belongs in the creased-pole suite and in the general test shape list, so the spike stays caught at the levels where it appeared.